The source files have drifted into several layouts. Some short functions sit on one line and others span several. Some switch cases put their body on the label line. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned differently from file to file, and include order is inconsistent. The whole project should follow one mechanical layout, so reviews show real edits instead of whitespace noise. The reformatting must not change behaviour. In particular, every refusal title and message text the key filters produce must stay exactly the same.

In the panel key filter file, `isDigit` and `refusal` are each written as a one-line function. `filterPanelKey` puts the `Free`, `DateLong` and `DateShort` results on their case labels. Several `return refusal(...)` calls carry long German titles and texts, such as the day-number, "Monate ohne Bezüge" and "Es gibt nur 12 Monate" messages, and they overrun the width the rest of the code uses. The logic itself is fine. Only the layout differs from what the formatter would produce.

I want the formatter to own the layout rather than hand-editing each spot, so I am applying the same rules to the whole project at once. Those rules put function bodies on their own lines and case bodies under their labels. Where a guarded statement does not fit, it moves to the next line without adding braces. Short guarded returns that fit, like the `Digits` check, stay on one line. Doing it file by file would leave the tree mixed again. The same pass touches the calculator tests' `keys` helper and their trailing comments, the annual-earnings structs' member comments, and the session tests' include order and long `EXPECT_EQ` strings.

The main thing to watch is string literals. In this file no literal is split: the long texts stay whole, the day-number call's argument list breaks after the first argument, and the other two returns move whole to the next line. Where the formatter splits a literal elsewhere, as in the session test's "kann nicht verändert werden" message, it relies on adjacent-literal concatenation. The resulting text is identical, including the embedded `\n`. I also check that include reordering is harmless. `persistence/month_record.h` moving ahead of the session headers should not matter, but a header that quietly depended on an earlier include would show up as a build failure. Umlauts take more than one byte, so line widths might be measured in bytes rather than characters. That only shifts where a break falls, not what the code does.

No new test is needed. The existing `PanelKeyFilter` tests compare the exact refusal text for cases like `'4'` at the first date position and Backspace in a date field. Those comparisons already pin down that no message changed. A full build and a run of the existing suites should pass unchanged, since behaviour is not meant to move at all.